The object strip currently reaches into the whole client window to do its job. It stores a pointer to the window and digs through it for the core's strips, the event guard, the chat log, the player details, the drag state, the game and player pages, the notebook and the who-is-here picture. This ties the strip to the window's full header and makes it hard to build or test the strip in isolation. The strip should depend only on the specific pieces it actually uses, and its behaviour should stay exactly as it is.

Right now ObjectStrip::bind takes a ClientWindow and keeps it as window_. Every handler then walks through that pointer. ObjsMouseMove, ObjsMouseDown and ObjsMouseUp get the drag state via window_->drag().state(). The double-click and press handlers run inside window_->core().guard(). The drop computation reads window_->gamePage->ObjPos, window_->Abook and window_->whoStrip->Imgf. showPlaceObject draws on window_->gamePage->Tela. showObjectDescription compares Abook's index against ClientWindow::GamePageIndex and PlayerPageIndex, then writes either to core().chatLog() or to playerPage->Lb49. So the file includes ClientCore.h, ClientWindow.h and WhoStrip.h, but it only needs about nine concrete objects from them.

The root of the coupling is that bind hands over the whole window. I want to pass exactly those objects instead. GameScene and ScriptScene already follow this pattern: they are built from a braced list of references (scene, guard, gamePage, chatView, Abook and so on). I'll do the same here. A nested Parts struct of references will hold strips, guard, chatLog, player details, drag state, gamePage, playerPage, Abook as a QStackedWidget, and the who-picture as a plain QWidget. The who-picture is only used as a drop target through its geometry(), so a QWidget reference is enough and WhoStrip drops out entirely. Passing ObjectStrip the core itself would be the cheaper option, but the strip would still need the window for pages and drag, so it gains little. An interface class would be overkill for one caller.

Parts is full of references and cannot be default-constructed or reassigned. The strip, however, exists before bind is called, because it is built from the form. So I'll keep it in a std::optional<Parts> and emplace it in bind. The lambda connected to Bx9 captures this and reads parts_ at click time, which is fine once bind has run. Handlers that fire before bind would have dereferenced a null window_ before, and they will now touch an empty optional. The event filter is installed only inside bind, so this probably doesn't change anything, but I should confirm that no other path reaches those handlers earlier. The destructor still uses strips_, which I keep as a separate pointer, so detaching is unchanged.

The page indices are the remaining tie to ClientWindow. GameScene and ScriptScene use ClientWindow::GamePageIndex too. I'll move the enum into a small NotebookPage.h under a Notebook namespace. ClientWindow will re-export it with using Page = Notebook::Page and using enum, so existing ClientWindow::GamePageIndex users keep compiling while these three files include only the small header. The values (ConfigPage 0 up to ExtraPageIndex 4) must stay identical.

There are knock-on edits. The header trades the ClientWindow forward declaration for declarations of ChatLog, EventGuard, GamePage, PlayerDetails, PlayerPage, QStackedWidget and DragState, and it includes <optional>. The .cpp includes ChatLog.h, DragState.h, EventGuard.h, ObjectStrips.h, PlayerDetails.h and NotebookPage.h directly instead of reaching them through the window. In ClientWindow::bindScene the call becomes a braced Parts built from core_ accessors, drag().state(), *gamePage, *playerPage, *Abook and *whoStrip->Imgf, and the member order must match the struct. gamePage.ObjPos needs a static_cast to QWidget* in the initializer list so both entries have one type.

For tests, the aim is to construct an ObjectStrip against a stand-alone set of parts without any ClientWindow. I'd check that a drag ending over the who picture's geometry selects that drop target. I'd check that showObjectDescription goes to the chat log on the game page and to Lb49 on the player page. I'd check that Bx9 shows the player's objects. I'd also check that the drag state is shared, meaning a drag started here is seen through the same DragState the window uses.